The request codes that connections hand back under "type" (new, change and cancel, for plain orders and for stop orders) live as an enum inside the in-flight order tracker class. Any code that only needs these codes must pull in that whole QObject tracker. The codes should stand on their own so tests, the order manager and other users can name them directly.

Today `kuOrdersInFlight` declares `enum Request` with NewOrder = 1001 through CancelStopOrder = 1012. Every caller spells them as `kuOrdersInFlight::NewOrder` and so on: the order manager's createOrder, createStopOrder, cancelOrder and cancelStopOrder, and several tests. Their meaning belongs to the wire protocol, not to the tracker. I am moving them into a separate `kuOrder` scope, kept in its own header, `kuordercodes.h`. The tracker header includes it, `send` takes a `kuOrder::Request`, and its switch uses the qualified names. I am not leaving a type alias in the tracker, because I want one name for the codes rather than two.

The values stay exactly as they are, since answers are matched by comparing them with the "type" field. In this test file only the names change: the two alike NewOrder sends, and the `int(kuOrder::NewOrder)` put into the answer and into the first request's object. The casts through `kuOrder::Request(request)` in the manager and the tests must still compile. The header comment on `kuOrderManager::send` needs updating too. The existing tests on marks, outcomes and connections given up should still pass, which shows that nothing about the behaviour has moved.